A simulator that holds a protocol written in Python cannot be fully saved and restored. Its JSON round trip, through from_json with pickles allowed or through deepcopy, should carry the Python protocol object across and bring it back, so that copied and reloaded simulators keep working.

Right now register_object_bindings, inside its call_once, registers only two readers with the simulator: the tx generator reader under TxGeneratorBinding::kTypeTag and the protocol reader under ProtocolBinding::kTypeTag. The saved-pickles code under bindings/simulation has no way to get the Python object that a ProtocolBinding holds. I could have that code include the protocol binding header directly. I would rather keep the dependency pointing the other way. The code already uses hooks that are set at start-up, as ViewMakers does. So I install held_protocol_object through set_python_protocol_lookup in the same call_once as the type registrations. That sets it exactly once, in the same place as the readers that need it.

Elsewhere, from_json and deepcopy now open a PickleReading scope before simulator_from_json runs. deepcopy always allows pickles because it reads its own document. from_json follows the allow_pickle argument. The saved-pickles code probably should still cope with an unset lookup, if it is ever reached before registration.

Tests should check that deepcopy of a simulator with a Python protocol gives back a working protocol object. from_json with allow_pickle true should restore it. Without allow_pickle, from_json should still refuse pickled objects.